Each state change on the device copies far more than it needs to. The state block is shared copy-on-write between recorded draws, but all render states sit in one shared part, and stage states, sampler states and bound texture ids sit together in another. So one SetRenderState or SetTextureId copies a large block, even when the value does not change at all. With logging on, the engine changes state constantly, and this costs time and memory. Separately, an indexed UP draw whose indices fall outside the declared range should be refused outright, not recorded as a draw.

Today DeviceStateBlock keeps its render states in a single RenderSection holding RenderStateCount values. Its StageSection holds the per-stage states, the sampler states and the bound texture ids all together. Each setter goes through Writable(...), which I take to copy the shared section when another snapshot still holds it. DrawRecord::State keeps snapshots of Current, so after every logged draw the next setter copies a whole section. The setters also call Writable unconditionally, so setting a state to the value it already has still copies.

Two things fix this: smaller pieces and skipping no-op writes. I split the render states into two halves, each a RenderSection of RenderHalf = RenderStateCount / 2 values. Render becomes an array of two shared pointers, indexed by state / RenderHalf with offset state % RenderHalf. The engine mostly changes the low half. I considered going finer, one chunk per small group or per state, but that would put a shared_ptr per value into every snapshot, and two halves already cut the copy in half. I also split StageSection into three parts: stages, a SamplerSection and a TextureSection. Each setter now compares the current value first and only calls Writable when it differs. This matters most for SetTextureId and SetRenderState, which games call redundantly.

One edge case is the split arithmetic. RenderHalf is an integer division, so if RenderStateCount were odd, the two halves would hold one value less than the full count. In Defaults I build the full array locally, zeroed with RenderStateCount entries, and memcpy each half at offset half * RenderHalf with sizeof(RenderSection). The getter RenderState bounds-checks against RenderStateCount. That only stays consistent if RenderStateCount is even, so I want to confirm that or add a static_assert. The setters index without bounds checks, as before. Defaults must also allocate and zero the new sampler and texture parts, and move the sampler defaults into the sampler part.

The other change is in DrawIndexedPrimitiveUP. Today, when an index falls outside minVertexIndex to minVertexIndex + numVertices - 1, it still logs a DrawRecord flagged IndexOutOfRange and returns D3DERR_INVALIDCALL. A refused draw should not appear among the accepted draws. So I check outOfRange before touching the log and return Record(...) with D3DERR_INVALIDCALL, type and primitiveCount. The success path then records D3D_OK. The IndexOutOfRange field leaves DrawRecord, along with its assignment in DrawPrimitiveUP, and the struct gets a comment saying a refused draw exists only as a CallRecord. Any code that reads IndexOutOfRange, such as tests or log dumps, needs a look and an update.

The header also has to declare the new sections and members. There is an unrelated header cleanup going on in the GL device, but it does not touch this file's logic. Readers of Render->Values elsewhere in the project, if any remain, need to move to the accessor, or the build will catch them.

Tests should check the following. Defaults returns the same values through RenderState, StageState, SamplerState and TextureId as before. That includes a render state in the upper half, such as D3DRS_BLENDOP, and sampler defaults like D3DSAMP_MAXANISOTROPY = 1. Setting a state after a snapshot leaves the snapshot unchanged in both halves and in each split part. Setting the same value leaves the section shared, if sharing can be observed. An out-of-range indexed UP draw returns D3DERR_INVALIDCALL and adds a call record but no DrawRecord. An in-range one adds a draw and returns D3D_OK.